The end-to-end tests repeat the same setup in many places. They wait for the game to load its splash, then find the 656×475 splash window. They also clear the player's three screenshot names one by one to play a whole game without shots. I want each of these written once and shared, so the tests read shorter and a change to either is made in one spot.

In teacherFixesTheList, as in several other end-to-end tests, I wait for the log line "load frmSplash" with a 30'000 ms timeout. Then I call waitForWindow on the game's process id for a 656 by 475 window named "splash", and pass that rect to e2e::enterName. After building an e2e::Player I clear boardShot, greenShot and redShot so that playToTheEnd takes no screenshots. These lines are copied verbatim across files. If the splash size or the timeout changes, or a fourth screenshot field is added to Player, each copy must be found and changed by hand.

I'll put a splash-waiting helper next to enterName, with the 30'000 ms as a default argument. Player gets a member that clears all three screenshot fields, because the fields belong to Player. Some tests wait on the splash differently, one waits for a recording to go quiet after finding the splash and one reads the pid itself. Those keep their own splash code and only use the screenshot helper. Behaviour must not change, so the test is that this case still plays Ole to the end and checks the rounds from "Zweite".